The bench output has two kinds of line today: one against a bound and one against a target. Download figures should instead be held against the simulator's own floor, which is its input reports alone at one per frame. Those lines need their own clearly labelled format so readers and parsers can tell a floor apart from a goal.

The header already has report, which prints a measurement against a lower bound, and target, which prints one against a goal. Each writes a single "bench <name>: ..." line with a ratio of measured to the reference, printing 0.0 when the reference is not positive, and then flushes stdout. Target's comment only says the figure is a goal and not the least it can cost. It doesn't show the printed form, and it doesn't name idle and memory as the figures it is meant for. A download compared against the simulator's report-per-frame floor is neither kind. That floor leaves out the frames the requests take, so it is not a true bound. It also isn't a goal anyone set.

I'll add a floor function with a third label, "floor", in the same shape as the other two. It takes milliseconds only. It keeps the zero guard and the flush. I'll also rewrite target's comment so it gives its output line. The download benches elsewhere probably need to switch to this call, and any parser of bench lines will need to accept the new keyword. A test should check the exact text of the printed line and the 0.0 ratio when the floor is zero.